The IP, TCP and ADSL pages each carry their own copy of the sub-tab handling. Each creates a named tab control, maps the current tab to a help keyword, resets to the first tab on refresh, and disconnects the tab-change signal in a hand-written destructor. These copies drift apart, so one shared behaviour is wanted for all of them.

Today each of these pages builds its own QTabWidget, sets its object name, and keeps a QMetaObject::Connection to currentChanged. Each page defines a destructor only to disconnect that connection, because the widgets outlive the page. The help lookup varies. IpPage and TcpPage bounds-check the index against a keyword array. AdslPage uses a ternary chain that falls through to the mode-log keyword. The refresh code in all three resets to index 0 and sets the page's main help keyword. I'll move all of this into a small SubPages member. It owns the tab widget's creation, name and help table, and it drops the signal when the member is destroyed, so the page destructors go away. Pages then only call tabs(), onChange, showHelp and openFirst.

AdslPage needs its ternary turned into a three-entry array. Its shown() guard and the update-button toggle stay in subTabChanged. I still need to check the UdpPage and other users. A test should pin down two things. First, a tab change after the page is destroyed must not reach it. Second, openFirst should select index 0 and set the first keyword, which should equal the old per-page main keyword.